When the wizard runs as root for another user's destination, it takes whose rights to write with from the folder's path, not from the folder it actually holds. When such a write is denied where the user's own link led it, the wizard words the failure itself, so the message does not name the link, where it leads or whose it is, unlike the other programs. The wizard should write, remove and judge records with the rights of the folder it holds, and show the writer's sentence in those cases. It should still tell one refused file from a destination it cannot write at all.

Today Destination holds its folder as a bare descriptor. It gets it from platform::holdUserFolder and wraps it in a shared_ptr<const int> that closes it. writeWith, remove and removeLeftovers each run inside platform::asFolderOwner(m_folder, …), which picks the rights from the path. Inside, writeWith calls filecore::writeAt on a descriptor from holdOutputFolder. origin works out the writer through holderOf on the held descriptor. Batch folders are kept as dup'd descriptors and closed in endBatch. The exception list still records that this file hands the writer a descriptor. The stated reason is that UserFolder's sentence does not carry the cause, and the run needs the cause to choose between Refused, DestinationFailed and Taken.

That reason is the real obstacle. UserFolder's write gives only a sentence, and writeWith branches on Cause::Changed, Fill with ECANCELED or a read error, OwnerNotKept, and the link, folder or not-regular causes. So I want a write on UserFolder that returns both the filecore::Result and the sentence write() would give. I also want a way to hold a folder relative to another held folder, walking with that folder's rights. With both, Destination can keep platform::UserFolder objects everywhere: m_held becomes a shared_ptr<const UserFolder>, holdOutputFolder returns a UserFolder (invalid with the refusal filled in), and the rights come from the held folder through asOwner rather than from m_folder's path.

I could keep asFolderOwner and only swap messages, but that leaves the rights tied to the path. Holding is the whole point of the walk. Messages stay mostly as they are. For LinkRefused, IsFolder, NotRegular and IsLink I return the writer's sentence as it is. In the default case I use the sentence only when r.link is set, meaning root was denied where the user's link led. Otherwise I keep the wizard's own "Cannot write" text with systemError.

asOwner can throw std::system_error; origin and remove handle that, but removeLeftovers does not. In origin, a throw means no rights to judge by, so no record counts and it returns an empty string. In remove, it becomes DestinationFailed with the error code. holdOutputFolder returns a default UserFolder when the held folder leads outside the destination. holdAgainWhereRemoved re-holds with no result wanted and swaps in the new folder only when its path is still m_canonical. Batch folders move into m_batchFolders with try_emplace, so the first folder held for a path stays. In endBatch the map entries keep their descriptors until the batch's end. Probably only the descriptors opened for the wait itself are closed there. I need to check that the work loop's `folder` test really separates the two.

remove changes shape too. After judging the record, it removes through removeWhere, matching the name together with the st_dev and st_ino it judged. If nothing was removed and the same inode is still at the name, that is a failure. A file that vanished or was replaced meanwhile is not.

Alongside this, the header needs UserFiles.h and the new member types, the exception entry for this file goes, and the link test matrix stops skipping "wizard output" for the link-to-folder row. Tests should pin down several things: the wizard showing the writer's sentence for a link to the folder, a refused link among the output folders staying a single Refused item, a foreign file at the name still giving Taken, and remove deleting only the file it judged.